Download names taken from page titles or addresses can be longer than the file system's 255-byte limit once the task adds its side files beside the name. The longest is the name plus ".bkd.Status", so such downloads fail. Titles with many CJK characters or emoji hit this well before 255 characters. Titles and addresses can also carry terminal escapes and other control characters straight into file names. Names should be shortened so that every file of a task fits, cut only between whole characters and keeping the extension. Control characters should be dropped.

This test file checks the file-name helpers, such as `IsValidFileName` in the `CleanAndValidate` table and the trash and remove behaviour. Nothing checks how long a name may be or whether it still holds control characters. The library is gaining `RemoveControlCharacters`, `MaxTaskFileNameBytes` (255 − 11, for ".bkd.Status") and `FitFileName`, and these helpers need their own tests here. The job-naming tests elsewhere cover them only through `NameResultJob` and `NameDownJob`.

The limit is in bytes, not characters. Cutting a QString by its `size()` would still overflow with CJK text, where each character takes three UTF-8 bytes. It could also split a surrogate pair. Cutting the UTF-8 bytes and decoding them again could leave a broken last character. So `FitFileName` walks whole characters and counts four bytes for a surrogate pair. The extension is the part from the last full stop, and it is kept only when it is short (at most 16 bytes) and does not start the name. A long text after a dot is most likely not an extension, so it is treated as part of the stem and cut.

The test cases need exact expected values, so I work out each budget. The cap is 244 bytes, and ".flv" leaves 240. That gives 240 ASCII characters or 80 CJK characters. With "ab" in front, 238 bytes hold 79 CJK characters and one byte is wasted, which shows that a character is never split. Emoji give 60, or 59 after "abc". A name with no extension keeps 244 characters. A 100-character extension is dropped as an extension, so the cut falls inside it: 200 'c', the dot, and 43 'd'. Every case also checks that the result is at most the cap and is valid UTF-16. A name that already fits must come back unchanged.

For control characters, the test input mixes NUL, ESC sequences, BEL, DEL and U+009B. The expected output drops exactly those characters and keeps the printable remains of the escape sequences. U+00A0 must survive, because it is the first code point past the C1 range. While I am in the file, I realign one entry in the existing `cases` table. That is formatting only.